The find-in-files folder walk gives up on trees it ought to search. It cannot reach folders whose full path is longer than PATH_MAX, and it handles names that are not valid UTF-8 poorly. When a folder or file cannot be opened or listed, the cause is thrown away, so nothing tells the user why. The walk should reach any depth by opening each folder relative to its parent. It should keep entries as raw bytes. It should report the actual error for a failed open or listing, and still quietly skip entries that are simply not regular files.

Today `Directory` opens a folder only by its full path, through `::open` with `O_DIRECTORY` and optionally `O_NOFOLLOW`. The walk therefore has to build and hand over a whole path for every sub-folder. Once the path grows past PATH_MAX the open fails, even though each single name is short. `entries()` dups the descriptor with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopendir`, and reads with `readdir`. Every failure here, whether the dup, the fdopendir or a readdir error, just returns whatever was collected, with no hint of why. `openRegularFileAt` and `openRegularFile` also return -1 for a real failure and for "not a regular file" alike, so callers cannot tell an unreadable file from a FIFO that is skipped on purpose.

I add a second `Directory` constructor that takes a parent fd and a name. It opens with `openat` and always uses `O_NOFOLLOW`, so the walk can descend one level at a time without ever forming a long path. The EINTR retry loop is now needed in several places, so it moves into a small helper built on `openat`. The path constructor calls the helper with `AT_FDCWD`. Both constructors record `errno` in a new `m_error` when the open fails, and `error()` exposes it.

For listing, I read the directory straight from our own descriptor with `getdents64` into a 32 KiB aligned buffer. This needs no second descriptor and no DIR stream, and files can still be opened relative to `m_fd`. I could have kept readdir and only checked errno after a null return. But the dup plus fdopendir costs an extra descriptor per open folder. That matters more once the walk keeps parent folders open to open children relative to them. With `getdents64`, EINTR retries the call, any other negative return sets `m_error` and stops the loop, and zero means the end. Because `m_error` can now change, `entries()` stops being const. Records are stepped through by `d_reclen`. The "." and ".." check, the `fstatat` fallback for `DT_UNKNOWN`, and the entry typing stay as they were. Names stay raw bytes in a QByteArray, so names that are not UTF-8 are kept intact.

`checkedRegular` gains an `int *error` out-parameter. If the fd is negative, the error is the open's errno. If `fstat` fails, the error is fstat's errno. A file that is merely not regular gets error 0, meaning skip quietly. `openRegularFile` follows the same rule: it reports stat's errno when stat fails and 0 when the type is not regular, then opens through the helper with `AT_FDCWD`. O_NONBLOCK plus the check after opening still covers a file swapped for a FIFO since the stat.

Callers have to change too. The worker has to open sub-folders from the parent fd and keep the parent open while it does. It has to pass an error pointer to both file-open functions and turn a non-zero error into an unreadable report. It should check `error()` after `entries()` as well. The header needs the new constructor, `error()`, and the updated signatures and comments.

Tests should build a tree deeper than PATH_MAX, creating it with `mkdirat` and `openat` and names of 200 bytes. They should check that a file at the bottom is found, that its reported path is longer than PATH_MAX, and that nothing is reported unreadable. Cleanup has to go relative to fds, since QTemporaryDir cannot name that path. A separate test should search and open names that are not valid UTF-8 by their bytes.